When a question times out, replies that have already arrived but are not yet processed get ignored. The class then resends or gives up even though the answer is sitting there. A timeout should first take in any pending replies, and it should retry or fail only if the question is still unanswered.

Right now timedOut goes straight to the retry logic. If triesLeft is above zero it decrements it and writes the sentence again. Otherwise it presumably reports failure. A reply that has been received but not yet passed to acknowledge is never looked at, so a late-but-present answer causes a needless resend or a spurious failure. I want timedOut to call an optional collect hook first, which probably drains pending input and feeds acknowledge. The hook is optional, so when it is unset the behaviour stays the same.

The hard part is knowing whether collect resolved the question. Checking asked.empty() or the timer state is fragile. collect could even lead to a fresh ask, which refills asked. So I add a question counter and bump it in ask, in acknowledge's success path and in cancel. timedOut saves the counter before calling collect and returns early if it changed. Tests should cover three cases: collect answers the question (no retry, answered emitted once); collect does nothing (a normal retry); and collect triggers cancel or a new ask (no stale retry of the old sentence).